When a picture is saved through "save as other format" to JPEG, PNG or TIFF, the camera data and colour profile of the original photo are dropped. This matters because renaming or converting a photo should keep that information. Where it can't all be carried over, the user should be told what was lost rather than having it vanish silently.

Right now SaveAsOtherFormat treats every codec-known extension other than .psd the same way. It calls CodecSaveImage8 with the flattened picture and nothing else, so whatever m_info holds about the source photo never reaches the new file. The user gets Succeeded() with no hint that the EXIF or ICC data is gone. To fix this I look up the image type once with ImageTypeFromExtension. For JPEG, PNG and TIFF I route through WritePictureAs, passing m_info and a MetadataLoss record. Other formats still take the plain 8-bit codec path. I keep the unknown-type check ahead of this branch so the error handling there stays as it is.

After the save succeeds and the folder is remembered, I report what happened. If WritePictureAs returns kWrittenWithoutInfo and m_info exists, I show the "SavedWithoutInfo" message built from InfoLossText. Otherwise, if loss.Any(), I show the message for MetadataLossKey with MetadataLossText. I still need to check that kWrittenWithoutInfo counts as success earlier in the function and doesn't fall into the failure return. Tests should cover these cases:
- a JPEG saved as PNG or TIFF keeps its profile and camera data;
- a partial loss raises the loss message;
- a BMP-style target still saves exactly as before, with no message.